The lane kernel for evaluating rows in SIMD lanes is slower than it should be. Its vector type is declared as aliasing anything, so every store into working storage (strength, groups, set) makes the compiler assume the lane system's fields may have changed. It then reloads counts such as numRules and numSets inside the hot loops of the centroid. Broadcasting a scalar into all lanes also compiles to per-lane work at -O3 instead of one broadcast. I want the kernel faster without changing any bits of the outcome. The lane-width check should also reject any width other than 4 or 8.

The kernel is compiled once per lane width and defines Vd as a vector of kWidth doubles with may_alias. That attribute was there so loadLanes could reinterpret a plain double array as a vector. But it applies to every Vd access, including stores into the strength, groups and set arrays. A may_alias store can change any object, so after groups[g] or set[q] is written the compiler has to reload ls->numSets, ls->numRules and ls->numSamples. In centroidLanes the loop bounds read ls->numSets and ls->numRules straight from the struct on every iteration. numSamples is already held in a local.

I'm going to split the type. Vd loses may_alias, and a second vector type with may_alias is used only inside loadLanes, which reads from double arrays and converts the result back to Vd. Dropping the attribute from every load and store is not an option, because loadLanes really does read through a double pointer. Stores into Vd working arrays then no longer count as writes to the LaneSystem. I'll also copy numRules and numSets into locals at the top of centroidLanes and use them for the codes offset and all three loops. That alone would have fixed the bounds, but the aliasing split also helps the other loops in the file that read ls. Those loops probably benefit, though I'll check the code generation rather than assume it.

splat currently builds its vector with a loop over the lanes. At -O3 that turned into a masked broadcast per lane. A brace initialiser with all lanes set becomes a single broadcast. That needs one spelling for each width, chosen by the preprocessor. So the guard at the top has to do more than check that FAZOLT_LANE_WIDTH is defined: it should require the value to be 4 or 8. A missing definition also fails the new check, because an undefined macro evaluates to 0 in #if. The error message will name the allowed widths.

None of this should change any arithmetic. select, anyLane and the accumulation order stay as they are, so the outcomes must be bit-identical to what they are now. The remaining risk is aliasing in the other direction. If some Vd pointer elsewhere points into a double array and is used as a Vd, that is now undefined behaviour. So I need to check every reinterpret_cast to Vd in the file and make sure reads from double storage go through loadLanes.

The tests already compare the lane path with the row path at forced lane levels through FAZOLT_LANES. Alongside this, both the fuzz harness and the FastRows test will use one shared outcomeText instead of each keeping its own copy. That should pin down equality of results, warnings and errors, bit for bit, at both widths and for every block length.